Three places each keep their own private "write everything" helper under the same name, and they behave differently: one swallows write errors, one lets them throw, and the line editor runs its own raw write loop. I want one shared behaviour for text that has nowhere else to go if the write fails, and the console's own output should keep reporting failure.

Right now the session code's WriteAll catches std::system_error from WriteAllOrThrow so that messages never throw. The console lines' WriteAll just forwards to WriteAllOrThrow, so a failed write throws. The line editor's WriteAll calls ::write itself, retries on EINTR and silently gives up on any other error or zero result. The shared name hides these differences, and the editor's loop bypasses the common write path. I'll put one inline helper, WriteAllIgnoringFailure, next to WriteAllOrThrow in the shared terminal header, which then needs <system_error>. Reports, status text, reconnect notices, help text and the editor's erase, prompt and newline writes go through it. The console's WriteRaw and WriteUpTo call WriteAllOrThrow directly, because a failed write there should still surface.

The editor has to include the terminal header. It also changes behaviour slightly: it now relies on how WriteAllOrThrow treats EINTR and zero-byte writes. That probably matches, but I still need to check it. A test should pin down two things. The ignoring helper must return quietly when writing to a descriptor that fails, such as a closed pipe. The console's raw writes must still raise std::system_error in the same situation.